PageHead should read the issuer and date from the page head, and stop at the shareholder table, however the page is cut into pieces. A "%" earlier on the page, such as in the title, must not end or confuse the search. A bad read gives the wrong issuer or date.

PageHead takes the page in pieces through feed() and stops once it reaches the table, whose last column heading is "% od ukupne emisije". The existing test feeds a page whose later paragraph names another issuer and date, DRUGI and 01.01.2020. So stopping at the right place is what keeps the answer PRIMER A.D. and 01.10.2026. My guess is that the present end check looks at each piece or at the saved head alone. That misses a heading split across two feeds, or it could be led off by an earlier "%". So I want one private helper, tableStartAfter(taken). It looks at the saved head followed by the new piece, and gives where the heading starts, or npos when the two do not end in it.

In the test I put "(100%)" in the h1, so a "%" appears well before the table. I also feed the page in more piece sizes, 18 and 19, next to 1, 7 and the whole page. That way the piece boundaries fall at different points through the page, and near the heading. For every size the test should still read PRIMER A.D. and 01.10.2026, and never DRUGI.